When several desks share one server store, an operator cannot pass a live call on to another desk. Nobody can see which other desks are on duty, and the receiving desk cannot tell that an incoming call from a device was handed to it by a colleague. Desks on a shared store should each announce whether they are on duty. A desk that stops saying so should drop off the list. A call passed to another desk should be findable by that desk, so calls can be handed over between operators.

The shared store class wraps a server-side PgStore. It keeps a local copy, sends kept rows, and does periodic work in Trim. The base Store interface is gaining duty and hand-over methods whose defaults do nothing, which fits a desk of its own. So the shared store has to override them. The reads and the hand-over writes go straight to the server and return -1 when the server is away, calling Lost() on failure, the same way the other server calls here handle it.

Duty is different, because the UI may note it from any thread and often. So NoteDeskDuty only stores an atomic tri-state (-1 nothing yet, 0 off, 1 on). SayDuty, called from Trim, writes it to the server when the value changes or when kDutyRefreshSeconds (30) have passed since it was last said. A failed write leaves it owed. The server drops desks not heard from within 75 seconds, so the refresh has to be well inside that. Tests should pin down that desks not refreshed drop off the list, and that FindHandOver matches only the target desk and device address.